When a constant struct literal is built from the value of an inline parameter, the resulting constant record does not remember that it came from that parameter. Neither do members read back out of it. Anything that depends on knowing a constant derives from an inline parameter therefore treats the record and its members as ordinary constants. The record should carry that origin, so reads from it keep it too.

In the struct literal code, store for a constant literal just calls copy_constant_value_data and drops value->from_parameter. Then parse_struct_literal produces a VALUE_CONSTANT | VALUE_FRESH value whose from_parameter is never set. The origin of each stored item is lost. I'll add a from_parameter field to Struct_Literal. On each constant store I fold in the item's mark with outermost_parameter_mark, after passing it through parameter_mark_in_reach for the literal's scope so marks out of reach are probably filtered. The constant branch then copies the accumulated mark onto out. The run-time path stays as it is.

Recording the mark only on the literal is not enough, because reading a member makes a new Value. So parse_member_access and cast_typed_constant must carry value->from_parameter onto the read result. Constant arrays need the same treatment. lay_out_in_constant_data folds over its elements, and read_constant_array_element takes the outer mark of array and index. A test should check that a member read from a literal holding an inline parameter is still marked. It should also check that a literal with no parameter items stays unmarked, and that nested literals propagate the mark.